Some test code is not laid out the way the project's formatter would lay it out. Lambda bodies and long assertion arguments are wrapped by hand, and one include sits out of order. That makes a format check complain and clutters later diffs. The tests should read as the formatter produces them, with no change in behaviour.

In this test file, the fixture helper that builds a JournalWriter passes a SessionInfo-returning lambda squeezed onto a single long line. The check that the text below the SIMULATED mark starts with the CSV header or the "Ampertrace Data Logger" title wraps its rfind call so that the trailing 0 and 0u dangle on their own lines. Neither matches how the formatter breaks such expressions. The same kind of drift shows up in the recorder process tests, and there a journal test support include is also out of alphabetical order. So this is probably one formatting pass across the tests rather than a single file fix.

I reflow only. The lambda body moves to its own line, and the whole rfind expression becomes the first argument after an opening break. The strings, comparisons and streamed messages stay exactly as they are. No new test is needed: the existing tests must still pass unchanged, and a format check over the files should come back clean.